Two things go wrong when a batch is driven by a manifest. First, a CSV manifest whose header names the directory column something other than "dir" (say "path,film" or "reel_dir, film, down") is not recognised as a header. Its first line becomes a reel, and the batch then fails in a confusing way. It should stop at once with a message that quotes the line and says to name the column "dir". Second, relative reel directories are resolved against wherever the batch was started. They should be resolved against the manifest's own location, which is how its author wrote them.

Today parseManifest treats the first non-skipped line as a header only when one of its fields names the dir column. Otherwise the line falls through and is read as a reel directory. So "path,film" quietly becomes a reel called "path,film". That line is only a header under another name, so I want to reject it with a clear error rather than guess which column holds the directories.

The check has to be narrow, because a bare directory name is a legitimate first line. I treat a line as a header only if it splits into at least two fields and every field is a non-empty word of letters, digits, '-' and '_'. I also require that the trimmed line is not an existing path, so a real directory whose name happens to contain a comma is still accepted. The error quotes the trimmed line.

readManifest also needs a fix: when parsing yields no reels because of this error, the generic "lists no reels" message must not overwrite it. I guard that assignment with manifest.error.empty().

For relative directories, readManifest joins each non-empty directory that does not start with '/' onto the manifest path's parent_path. It does this only when that parent is non-empty, so a manifest given by bare name keeps the current behaviour. Standard input goes through parseManifest alone, so its directories are left untouched. I do not normalise "..", so "../box13/reel2" becomes base/../box13/reel2.

Tests should cover both header spellings: "path,film" and "reel_dir, film, down", the second checking that the quoted text appears in the message. They should also cover a text manifest and a CSV manifest in a subdirectory, with a relative entry, a "../" entry and an absolute entry.